The main window class currently does two jobs. It owns every concern, and it is also the target of every callback one concern makes to another. It inherits the link's callback interface and the adaptation's peer interface, it forwards each call by hand, and the rest of the wiring lives in std::function members set in the constructor. Tests that want to record what the link hands on have to subclass the whole window and override its methods. The window should only build the concerns and wire them together in one place. A test should be able to supply its own recorder for the link's events without subclassing the window's behaviour.

Right now TQIRO derives from LinkCalls and AdaptationPeers, and it overrides Pokaz_ustawienia, Odczyt_serwis, Ustaw_wersja, completeServiceWrite, linkDropped, stampAdaptationDates and the rest. It passes *this into link and adaptation. The settings view, live view and start-up are wired differently, through lambdas assigned in the constructor body, and start-up is handed a lambda that calls rozlacz1Click. So the routing is split between overrides and std::function fields. The window's public surface also carries methods that nobody outside should call. The recording test works by inheriting TQIRO and overriding the virtuals, and that only works because the window itself is the link's callback target.

I'll make TQIRO a plain class with a private nested Events type, owned through a unique_ptr and defined in the source file. Events implements LinkEvents, SettingsViewEvents, LiveViewEvents, StartupEvents and AdaptationPeers. Each override forwards to the right concern, so all routing sits in one block. correctionMapValue moves there as well: it returns 0 when the index is below 1 or above the map size, otherwise Correction_map[index-1].value. I'll add a public constructor that takes a LinkEvents& and hand it to the link in place of Events. Both public constructors delegate to a private one that takes a nullable LinkEvents* and a LaunchEnv*. The test constructor passes a null launch.

Member order matters here. events_ has to be declared before the concerns so it exists when their references are bound. link now comes before startup, probably because startup depends on the link for disconnecting. rozlacz1Click leaves the window, and the link owns its own timeout path. The other concerns need matching event interfaces. link_calls.h becomes link_events.h. The test becomes a LinkEvents subclass that passes itself in. The tests should confirm that the link reaches the recorder and not the real concerns, that linkDropped and clearOscilloscopeChannels are recorded, and that the default constructor still routes link events to the real concerns.